Window tests run the real Qurvex application, and its own code can reach Calc through the default pipe. When a test binary runs outside CTest, it can attach to the Calc the user opened for Qurvex and change their workbooks. Window tests should never touch the user's Calc.

Right now the QURVEX_WINDOW_TEST_MAIN macro builds a TQurvexApplication, constructs the test class and hands it to QTest::qExec. Nothing in it decides which office pipe the program connects to. The test helpers are being tightened so that TestPipe treats an unset QURVEX_CALC_PIPE, or the value "qurvex", as "no test office". WaitForOffice then returns false and Desktop throws. That only guards the helpers, though. The application's own code probably still resolves its pipe through TExcelcom::DefaultPipeName. With the variable unset, that likely means the user's office.

So I make sure of a test-owned pipe once, in main, right after the application object exists and before the test class is constructed. Every window test picks it up through the macro, with nothing needed per test. I keep that logic in the ScopedCalcPipe header next to the fixture. In the same effort, TExcelcom's open() now closes and reports the start hint on any uno::Exception but a DeploymentException. An office that is shutting down drops new connections, so this case has to fail cleanly.

A test should pin down that a window test binary started without QURVEX_CALC_PIPE, or with it set to "qurvex", never connects to the user's pipe.